The deep-stage room generator makes rooms that look busy. Every room but the last gets a wall run across it with a gap or two. Random single-cell walls leave one-cell stubs that a player has to stop and read as obstacles. Corridors always bend, so doors don't read as doors. I want a way to ask for plainer rooms: clean outlines, walls only in blocks with no lone stubs, few corners, and a box sitting in the doorway out. I also want a way to ask for corridors that run straight where two rooms face each other, and I accept that the whole-stage search may grow as a result.

Today ClimbPart builds each room's board from PartOf. For every room but the last, it draws a wall across the room between the way in and the way out, leaves a gap or two, and seeds boxes in and beside those gaps. Mutate's wall case toggles one random cell of p.inside at a time. RatePart scores a room on pushes, box changes, distinct boxes, moves and event kinds, and it has no notion of how the outline reads. So the hill climb happily keeps lone wall cells with open floor on three or four sides, and nothing pushes it toward a tidy shape. MakeLayout's Join always builds a bent corridor. That is deliberate, because a box pushed out of a room jams at the bend, and that keeps the per-room searches sound.

I'll add two opt-in switches, --plain and --straight, so the default output stays as it is. For plain, PartOf takes the flag and keeps a copy of the room's own cells in p.room before anything else is added. A non-last room also gets the first cell of its outgoing corridor appended to p.inside as its doorway, but only when the out side has more than one cell. Otherwise the doorway would be the bend itself, which is the goal. ClimbPart then skips the cross wall and puts a box of a random allowed kind on p.inside.back(), the doorway, so the puzzle begins by clearing the way out. The last room keeps its pairing setup untouched.

For walls in plain mode, I'd rather change how mutation works than only penalise the results. Mutate will fill or clear a 2x2 block anchored at a random room cell, clipped to p.room. A fully placed block leaves no one-cell stub. A block cut off by the room edge becomes a notch. Penalties alone would waste iterations on single cells the score then throws away.

The score still needs to know about the outline. OutlineOf counts stubs, meaning wall cells with three or more open neighbours. It counts corners per 2x2 window: one for one or three open cells, two for a diagonal pair. In plain mode RatePart subtracts 10 per corner, 200 per stub and 50 per hauled push. A hauled push is one that moves on the box the previous push moved, in the same direction. I compute that in HaulageOf by parsing the story lines of the form "step R (x,y)->(x,y)", which avoids threading more state out of the solver. Any line that doesn't parse resets the run. I keep the stub count in Rated, and ClimbPart rejects a room with more than one stub. A single stub is tolerated because the doorway geometry or the room's corridor mouth can force one.

Straight corridors belong to the layout side. Join gets a straight flag. When the two rooms' spans overlap, it picks one shared coordinate and runs outSide up to the band and inSide on from it, with outBend equal to inBend at the band cell. When the rooms don't face each other, it falls back to the bend. MakeLayout passes the flag through with a default of false, so other callers keep their behaviour. Here main passes prm.straight. Both flags are parsed before the value-taking branch because they take no argument, and the usage text gains them.

For tests, the layout suite should cover both straight settings. The bend-jam test has to skip straight plans, since a box can now travel between rooms. A new test should pin down that a corridor with outBend equal to inBend is a straight line, and that a non-straight corridor still has a middle. On the generator side, it's worth checking that plain rooms come out with at most one stub and with the doorway box present.